When the file server refuses to change a project folder's owner, the error message shows the share's smb:// address and a raw SID. A teacher running the owner command cannot read either. The message should name the folder the way the user typed it, such as \\DC1\DATEN\Projekte\Theater, and name the person by account name, such as lehrer2.

Today, when smbc_setxattr fails with EACCES, EPERM or a zero errno, TSmbClient::WriteOwner throws a plain ERefusedError. Its German text is built from the smb URL and SidToString(sid). That is the only place the text is made, and the client does not know the path the caller used or the person's name. The folder entry knows the name, since SetOwner is handed the full name it resolves to a SID, and the path is known where the entry is made. I don't want the client to learn about display names. Instead the refusal gets its own subclass of ERefusedError, so existing catches still match. The text builder becomes a free function that both places can call.

WriteOwner throws the subclass with URL and SID, as a fallback for other callers. TFolderEntry catches it and rethrows with the path it now stores, plus the last backslash section of the full name, which strips a DOMAIN\ prefix. For that, TFolderEntry's constructor needs the caller's path. Other errors pass through unchanged. The CLI test on code 3 should check that the message contains the path and "lehrer2", and that it contains neither "smb://" nor "S-1-5-".